The workbook reader can only pull one column out of the first sheet at a time. Answering "which box holds this pack?" across every workbook in files/, and checking duplicates across the whole day, needs each row's outer label, middle label and barcode together. Reading them column by column opens and parses each file several times. The resulting lists also differ in length, so rows don't line up. I want several columns read in one pass and returned row-aligned. The existing single-column read should keep working as before.

Today readFirstSheetColumn opens the file, finds the first sheet and walks its records from bof to eof. It keeps only LabelSst and Label records at depth 1 whose column index equals the requested one. It grows a single QStringList up to the row, stopping at kMaxRows, and stores the inline or shared-string text. The list ends at the last row that had text in that column. A caller wanting three columns would parse the whole file three times. It would then have to pad the lists itself before it could zip them into per-row records, which the upcoming pack search and day-wide check both need.

I want a readFirstSheetColumns(path, columnCount) that makes one pass and fills one QStringList per column below columnCount. It tracks the longest list and pads every column to that length at the end, so index i means the same sheet row in each. readFirstSheetColumn then becomes a thin wrapper that asks for column + 1 columns and returns the last one. That keeps one parser and leaves the error handling as it is, including the rethrow keyed on the "readFirstSheetColumn" source. A record whose shared-string index is out of range still leaves an empty cell at its row, as before.

One behaviour shifts. Through the wrapper, the single column may now carry trailing empty strings when a lower-numbered column runs longer. The callers need a look to confirm they tolerate that. I also need to check that no caller passes a negative column. Before, that simply matched nothing. Now the wrapper would index an empty vector.

Tests should pin down these points:
- All columns come back with equal length.
- Inline and SST texts land in the right column and row.
- Rows stay capped at kMaxRows.
- The single-column results match the old ones apart from trailing padding.